The query command reads the whole result table into memory before it prints anything, so a large table needs memory in proportion to its size. Rows should be printed as they are read. Rows read before a failure must still be printed, followed by the warning.

Today RunQueryCommand calls database.Query, which collects every row into a TextTable, and only then hands the table to PrintTextRows. Memory use therefore grows with the size of the result, and nothing appears until the last row is read. The fix is to go row by row. I'll give CAdoDatabase a ForEachRow that takes a handler and calls it once for each completed row. Query then becomes a thin wrapper that appends each row to the table. To print one row I split PrintTextRow out of PrintTextRows. I could have kept Query and only trimmed the copies, but the table would still hold every row at once, which is the actual cost.

On a read error, rows that were already handed to the handler stay printed, then the warning shows m_strError. That matches the present behaviour. ForEachRow reuses one TextRow object, so the handler must not keep a reference to it. A test should run a query where a read fails partway and check that the rows before the failure come out in order, followed by the warning, and that the escaping and tab layout do not change.